The file helpers carry two functions that answer the same question, whether anything is at a path once links are followed. They are implemented differently, and `remove_file` duplicates the unlink logic too. Fold these into one helper each, so callers agree on what "exists" means.

Right now `metadata_readable` checks for NUL bytes itself and calls `::stat` directly. `exists_at` asks `sys::path_status(path).has_value()`, which follows links and answers the same question. `remove_file` also does its own NUL check and `::unlink`, and formats errors with `last_system_error_text`, while the neighbouring helpers already go through the `sys::` layer. I'll make `metadata_readable` a thin wrapper over `sys::path_status` and delete `exists_at`. Callers switch to `metadata_readable`: the undo path checking the logs directory, the source-file check in `execute_rename_operation`, and the backup check in `undo_file_operation`. The header comment keeps only the non-following `anything_at` description. I keep the older name rather than `exists_at` probably because more code already calls it. This assumes `sys::path_status` rejects NUL paths and maps stat failure to an error; that needs a quick look.

`remove_file` delegates to `sys::remove_file` and passes its error through `fail`. The message text may differ from `last_system_error_text`, so it's worth checking what callers or tests expect. Tests should pin down that a missing path, a path with an embedded NUL, and a dangling symlink all read as not readable, that a real file does, and that removing a missing file fails.